The header comment for parameterText misstates how a date is written: it reads as if a date, like a date-time or time, gains .zzz when it has milliseconds. A date has no time part. The comment should say plainly which forms carry milliseconds, so callers know the exact text they get.

The comment on parameterText lists the text forms: a date as yyyy-MM-dd, a date-time as yyyy-MM-dd HH:mm:ss and a time as HH:mm:ss, then says "each followed by .zzz when it has milliseconds". "Each" takes in the date too, yet a date cannot have milliseconds, so the sentence suggests a suffix that can never apply. A reader writing code against the exact-text promise, or checking it in a test, could wrongly expect or allow a .zzz on dates.

I am only rewording the comment to tie the millisecond suffix to the date-time and the time alone, and to tidy the list of the remaining forms. The function's behaviour stays the same. I still need to look at the implementation to confirm that only the date-time and time branches append .zzz, and only when milliseconds are non-zero. A test should probably pin that down: a date gives exactly yyyy-MM-dd, and a date-time or time gains .zzz only when it has milliseconds.